The main window loses layout settings and clips its content when it is small. If I run it in a window shorter or narrower than the design size, the splitter sizes the window squeezed get written back to the profile. The next full-size run then opens with shrunken panes. At the window's minimum size, a button whose caption is long can be cut off. The Simplified Chinese "Select Program" caption is one example. The status bar panels can also run into each other. I want stored splitter sizes to change only when I drag a splitter myself, and nothing to be clipped or to overlap at the smallest size in any language.

Right now the form keeps its splitter sizes by reading them back in KeepSplitters whenever the project view is visible. It takes PanelResize->sizes().value(0) as it stands and saves that to the profile. Anything that changes a pane's size ends up stored: a user drag, a short window squeezing the editor below its 301 design height, or a narrow window pulling the list below its stored width. The existing persistence test only covers a 700-high window, where nothing is squeezed, so the problem never shows. Command buttons get a fixed minimum of 80×29. A caption wider than that is clipped once the window shrinks to its minimum. The status bar panels have minimum widths, but probably nothing makes the window honour their sum.

For the splitters, I track whether the user moved each one since its sizes were last applied. I keep a pane's size only when its splitter was moved, and I clear those marks in ApplySplitters. I could instead compare against the window size or skip saving below the design size. But then a real user drag in a small window would be thrown away, and that drag is exactly what should stick. The splitterMoved signal fires only for handle moves, not for resizes from the layout, so it separates the two cleanly.

For the buttons, I make the size hint the larger of the caption's natural hint and the 80×29 design size, so the layout never goes below either. I prefer that to a bigger fixed minimum, because caption length depends on the language pack. For the status bar, the window's layout does not look at the bar's own layout, so I set the bar's minimum width from its minimum size hint whenever it re-lays out. Hidden panels keep their room, so the minimum stays the same when the view changes. The file-list column fitting and path elision in the other files belong to the same effort but are tested separately.

In this test file I turn the geometry test into a loop over three runs: heights 700 and 500, and 597 with the window later narrowed to 900. I reset CfgProfile before each load and assert that the load succeeds. In every run, the left pane opens at the stored 400 and the editor is at most 301. It must be exactly 301 only when the height exceeds 597. After the narrowing, the list must fall below 400. Once the form closes, the profile must still hold 400, the height, and 301.

A second test drags the handles with real mouse events, using a small helper that presses, moves and releases on the splitter's handle. The window is 500 high, and the editor must start squeezed below 301. Dragging the left splitter by −50 must give 588 − 50, from the default width with no stored value. Dragging the editor by −30 must give squeezed − 30. Both values must be in the profile after closing.

The third test adds a 603 button.program entry to the pack with a long Simplified Chinese caption. For English and then Simplified Chinese, it shows each of PanelStart and PanelMain, resizes to minimumSize(), and asserts that the size was reached. It then checks that no visible button is narrower than its QPushButton::sizeHint(), calling the base-class hint so the check does not depend on the override. It also checks that each status panel and the progress bar end before the next begins and stay inside the bar. Finally, it confirms that the Chinese caption was actually applied.